When the settings file has a line too long for the reader, the reader breaks it into pieces. The tail of that line can then be taken as a separate setting. A tail like "WWWPortListener 1" would quietly change the port. Such a line should be dropped whole, with a message on stderr naming its key. Lines that fit should still load. Names starting with an underscore are run-time values and should never be taken from the file.

Today the reader takes a long line in pieces. The current test writes a 600-character value. It expects the stored value to be cut to 255 'v's, the next line "After 1" to still load, and a 95-'v' key not to appear. That test only checks one particular leftover. It does not stop a tail that happens to look like "key value" from being stored. I want a line that overflows to be skipped up to and including its newline, so nothing from it becomes a setting. The limit is 510 characters: a line of exactly 510 ("Fits " plus 505 'f's) still loads, with its value cut to 255. The message is exactly `settings: the line of "OnFileClosed" is longer than 510 characters; skipped`, naming the key from the start of the line so the user can find it.

Names with a leading underscore are set by the program, not the file. `_FileParams` must report the path of the ini file actually read, even if the file claims another path. An unknown name like `_Own` must not be created at all. The test builds one file with all of these cases. It captures stderr to compare the exact text, and checks that neither `OnFileClosed` nor `WWWPortListener` exists afterwards. I still need to look at how the reader detects a missing newline at the buffer's end, so a final line without a newline is not wrongly reported as too long.